The test sources, and probably the headers they use, are not laid out the way the project's formatter now wants them, since the formatter settings have been widened. Running the formatter over this client HTTP test file, for example, rewraps several statements, so a format check fails and unrelated edits pick up noise. The wanted outcome is code that already matches what the formatter produces, so a format check passes cleanly. Behaviour must not change: every test keeps the same routes, certificates, assertions and expectations.

In the client HTTP tests, a few statements are still broken across lines at a narrower width than the formatter now uses. These are the scenario load in TlsTrust, the two from_pem calls that join the ca.crt and other-ca.crt files in either order, and the EXPECT_FALSE on a malformed PEM block in BearerTokens. Under the current settings each one fits on a line or breaks at a different point, so the formatter rewrites them. Nothing about the test logic is wrong. The layout is simply out of date with the formatter settings, probably a wider column limit.

I want to run the formatter rather than rewrap by hand, so the result is exactly what a later check will accept. It has to run over every affected file, not just this one. The same settings rewrap the login failure case table with one field per line, join VELTO_RECORD and VELTO_RECORD_NAMED argument lists, put the requires clause on get_request_uuid on one line, and realign the backslashes in the VELTO_EVENT_VARIANTS macro. I will leave the formatter's output as it is even where it looks odd, such as the tall per-field case initializers, because hand edits would fail the next check.

The risk is an accidental semantic change inside a rewrapped expression. I will check that the string literals are unchanged: the escaped braces in the fmt::format for requestUuid, the PEM text, and the cookie strings. The order of the concatenated certificate files must also stay the same, since one TlsTrust case expects success for one order and failure for the reversed one. There is no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.